The start-time benchmark gives misleading numbers when it runs outside a desktop session, for example under a bare Xvfb. There, no session message bus exists. Each start of a window with controls first tries to launch one for its accessibility support, so the measured starts are slower than a user on a desktop would see. The benchmark should measure starts in desktop-like conditions even without a session. Its report should also say which message bus the starts used, so readers can judge the figures.

Right now main builds the child environment from the system environment and only overrides XDG_RUNTIME_DIR with a temporary runtime directory. If DBUS_SESSION_BUS_ADDRESS is unset, as under a bare Xvfb, every measured start inherits that gap. When the accessibility support of a window with controls starts, it looks for a session bus, and without one it first tries to launch a bus. That cost lands in both the bare Qt and the Discotario timings. It is not something a desktop user pays, so the medians and probably the ratio say less about real use.

I want a small helper that takes the environment. If DBUS_SESSION_BUS_ADDRESS is already present, it leaves everything alone, because a real session bus is exactly what we want to measure against. Otherwise it starts dbus-daemon with --session, --nofork and --print-address as a QProcess owned by main, reads the first line as the address, and inserts it into the environment. Because main owns the process object, the bus lives for the whole run and is torn down with it. I prefer this to disabling accessibility in the children, which would measure something a desktop does not do.

The helper returns a short description that I print next to the platform line. If dbus-daemon is missing or prints nothing within 5000 ms, the waitForReadyRead check fails. The run then goes ahead without a bus and the report says the starts are slower than on a desktop, rather than aborting. A check should pin down that an existing address is kept untouched, that a private address is what the children receive, and that the report line matches which case happened.